When the polish step starts from a point it cannot improve, the line search keeps halving the step far too long before it gives up. At 5,000 instruments with a Financials floor this wastes noticeable time. The search should give up sooner without changing any results.

Today the line search in the optimizer's anonymous namespace uses an Armijo fraction of 1e-4 and allows up to kMostCuts = 30 halvings before it declares failure. The multiplier μ then grows after a failed search or a cut step, so the heavier model proposes a shorter step anyway. Thirty halvings shrink the step by about 2^30, far past any useful scale. When the start cannot be lowered, which happens with Financials held at 30 % or more over 5,000 instruments, all of those function evaluations are wasted before μ takes over.

I'll cut kMostCuts to 10 and leave kArmijo and the multiplier schedule as they are. That way a steeper model's step is tried after roughly a thousandfold shrink. Adding another stopping rule could do the same job, but it would be extra machinery for the same outcome. I'll rewrite the comment to say why ten was picked and what it was measured against. The edge case to watch is a truly ill-scaled problem that needs more than ten cuts. There μ growth has to pick up the slack, so I should check that μ's upper bound is reached before the outer loop gives up. Tests should pin that the answers stay the same, both for the Financials-floor case and under industry neutrality at 1,000 instruments, and that an unimprovable start still ends cleanly.